When the desktop session ends (logout or shutdown), the program just closes. A download that is still being saved is lost, and the user is never asked. A user's own close does ask first. Where the session manager lets programs ask, the same question should come up. Keeping the download should tell the session why the program would rather not end. Where asking isn't allowed, the program should agree at once.

Right now MainWindow::OnClose asks "A download is still being saved" only for a user's CloseWindow. The session's end comes in as CloseDown, and the comment there says it is deliberately not asked about, because nobody may be there to answer. Nothing hears the session manager's query-end, so the program has no way to say "no" with a reason. I want the header to declare a sessionEnding handler that takes an Asking and an Answer. It answers "yes" at once when asking is NotAllowed, when the window isn't open, or when nothing is saving. Otherwise it stores the Answer in a member and posts CloseWindow. That reuses the existing question instead of a second dialog path. If the user keeps the download, OnClose hands the stored answer "no" plus a new sessionEndReason string. If the user stops it, the close goes ahead and the "yes" goes out on the program's way out.

Cancelling also has to move out of the question branch. That way CloseDown stops running downloads too. Program and Main need a query hook that is cleared when the window goes away. The test should check that NotAllowed gets "yes" with no box, that keep gets "no" with the reason and saving still at 1, and that stop closes the window and leaves no files behind.